When two processes update the same site against one data directory, for example the window and a cron-driven run, each writes its own catalog and state over the other's. Whichever finishes last wins, and the other's work or cleared marks are silently lost. A site that another process is already updating should be reported as being updated elsewhere and left alone. A failed save should also come with a readable reason.

Today RunJob goes straight to creating a CFtpSession and registering it. Nothing checks whether another process on the same programDir_ is crawling the same site key. At the end it takes the in-process filesLock and calls SaveCatalogAndState. That lock only orders threads within this process, so another process's catalog for the same site gets overwritten. A failed save only re-sets stateDirty and gives no reason. I'll take a per-site update lock through CDataDirLock::TryAcquire with Kind::kSiteUpdate and the site key, before any session exists. If busy() reports another holder, the site is marked failed with kBeingUpdatedElsewhere and its status is posted. If the lock cannot be taken at all, for example because the directory is unwritable, that is not treated as busy. The crawl goes ahead, and the save will surface the real error.

For the save I switch to SaveFiles(programDir_, true, &error). By its header it takes the files lock itself, both in-process and flock. It also skips sites deleted elsewhere and merges in marks another process cleared. So the outer lock_guard goes away, and keeping it would probably deadlock. Any result other than kSaved leaves stateDirty set. Only kFailed records an error through SetSaveError, and any other result clears it. Tests should show that a second process holding the lock gets the "elsewhere" outcome with no network activity, and that a failed save's message reaches the site while a skipped save does not set one.